The store tests build their sample results field by field, repeating details like sender, time text, total and classroom that other test files also need. I want these tests to share a single sample-result builder, so every test uses the same fixture and a new field only needs adding once.

Today the local `round` helper fills a `StoredResult` by hand. It sets pupilName, product, modeLine, scoreLine, a fixed timeText of "9:41 AM 3/14/26", mode 1, the score, total 10, receivedUtc, sender "10.0.0.7", classroom kRoom and reportDigest. Most of this is generic, so I'll get the base record from the shared test helper, passing 0, the name, mode 1, the score, kRoom and the received time. The meaning of that leading 0 is unclear; I pass 0 for now. I keep `round`'s own signature, so its callers don't change.

I'll still set the fields that are specific here. Product and modeLine are text particular to these tests, scoreLine embeds the score, and the digest is a parameter. The risk is that the shared helper fills timeText, total or sender with different values than before. Any assertion here that compares formatted rows, such as the output of `everyRow`, would then change. I'll check the helper's defaults against those expectations. The existing tests must pass unchanged, and that is what pins down that the shared builder keeps the old fixture's values.